Saving a good from the goods add/edit panel blocks the whole window while the database commit waits for the disk, and so does rebuilding the quick-call key rows after the save. The window freezes on a slow drive. The save should write in the background, with the page locked meanwhile. Whatever the user asked for before the save finished should happen once the good is stored, and not before: switching page, New/Open/Demo, or closing the window. A refused write should leave its message and the panel in place.

Today PanelAddGoodsOkCancelClickOk builds a GoodsSaveRequest and calls Store().Save, which checks the boxes and commits in one go on the GUI thread. It then shows the saved values, empties the panel and rebuilds the quick-call keys. SettleAddPanel returns a bool, and its callers (page switch, New, Open, Demo, closeEvent) go on right away when it returns true, which assumes the save has already happened. Once the commit moves onto a worker, that assumption fails: "Да" starts a write that has not finished by the time SettleAddPanel returns.

So I split the save. CheckSave runs here and refusals show at once. GoodsStore::WriteSave runs through WindowJob on a ThreadConnection of its own, while a BusyState::Hold keeps the page locked. AddPanelSaved then finishes the view update on the GUI thread, but only if no refusal came back and the project is still loaded. SettleAddPanel becomes three-way: GoOn, Stay, or AfterSave. For AfterSave the caller passes a goOn callback that runs once the write ends. Each caller hands in a closure that simply repeats its own action. I considered a bool with a hidden deferred action, but it would let callers ignore the pending state. closeEvent while busy needs CloseAfterWrite, which is why m_writing and m_closeAfterWrite exist. WriteEnded runs the saved callback first and the window close last, and it skips the close if the write failed. Deletes go through the same path via GoodsDeleted.

The key rows are no longer rebuilt after a save. They are marked stale and rebuilt when "Кнопки" is next shown. That is probably also why keys whose PLU no longer has a good are now emptied inside the store's own transaction. Tests should pin that down: deletes and edits that leave no good with a PLU empty its key, and a second good with the same PLU keeps the key.